Disc lookups only go through the freedb/CDDB settings today, and there is no way to look discs up on MusicBrainz or to turn that on or off from the settings dialog. Users want MusicBrainz as a lookup source, with its own page in the settings tree, so they can control whether it is used.

The settings dialog test asserts that the tree `TreeView1` has 12 top-level items. It also calls `showPage(12)` as its example of "an index outside the tree changes nothing", expecting the last-viewed page (`gb_cdset`) to stay visible. Once I add a MusicBrainz page to the tree there are 13 top-level items. Index 12 then becomes a real page, so the out-of-range check has to use 13. The count and that index have to move together, or the test either fails on the count or quietly stops testing the bounds. I'll also check that the new page's position in the tree doesn't disturb the pages this test opens by caption, such as "Set CD General" and "Set CD"; it probably doesn't.

The other concern is the tests that rip discs. Their fixture already keeps freedb lookups local by writing `toserver=2` under `[Freedb]` in `settings.ini`. A MusicBrainz lookup started on a disc change would reach the network, so that fixture must also write a `[MusicBrainz]` section that disables it. Its comment should say no MusicBrainz, so those tests stay offline and deterministic.